The draft folder is treated as if everything in it belongs to the program. Any *.REC there is offered as a draft to continue, and every file in it is deleted after a save, including a user's notes or a link. Only the program's own drafts should ever be offered or removed.

Today perguntaRascunho lists drafts through listaArquivos with the mask "*.REC". ApagaRascunhos deletes every entry of QDir::Files | QDir::Hidden in the draft folder unless its name is in the exception list. So "TMP1.REC" or a stray link gets offered to the operator, and then deleted. A shared header already has listaArquivos and apagaSeExiste. I'll declare one helper there, rascunhosProprios(pasta, extensao). It returns only regular files named "PX_*_2" plus ".REC" or ".LOG", in exactly that letter case and sorted by name.

A simple glob can't replace this helper, because a glob matches links and ignores case on some systems. The helper checks the file's own type without following links. It also lists System entries, so that a link whose target is gone gets seen and refused. Both callers then use the helper. The draft list shows its result directly. The delete pass keeps what was just written by comparing file identity, not name. Tests should cover a link named like a draft, lowercase ".rec", a folder, and "TMP1.REC" being left alone.